The `calc` command prints only the population and the centile. A clinician cannot see how each typed value was read. Nothing catches obvious slips, such as a gestation typed in weeks where days are expected or a height typed in metres. Population names must match one exact spelling, so "united kingdom" or " Sweden " is refused.

I want `calc` to echo every input as it was understood, then give the size band, the expected weight and any plausibility warnings, in both text and JSON. Population names should be accepted in any case. The single calculation should read values exactly as the rest of the tool does, so results agree.

Today `parsePopulation` calls `populationFromText` and throws a ValueError that lists `populationChoices()`. The tests pin "united kingdom" and "Sweden " as failures. The other parsers each carry their own rules. Gestation is split on '+' through a local `wholeNumber` helper. Sex, parity and ethnic group have their own lookups. `calcText` prints three lines: the population, the rounded centile and the unrounded centile. The JSON carries the centile, the rounded value, the term weight and some detail keys. None of this tells the user what the program believed it was given.

The underlying need is a single way of reading a typed value. The tabular side is moving to a shared vocabulary, with `readPopulation`, `readField` and an `InputDialect`, so that batch and calc stop disagreeing. I am therefore making `parsePopulation` wrap `readPopulation`, and adding `parseField`, which wraps `readField` with positive measurements required. `parseGestationDays` becomes a thin call to `parseField` with the UK coefficient set. I could extend the local helpers instead, adding case folding and unit suffixes, but that would keep two grammars that drift apart. Duplicated rules are what let "40+0" and "280" or "3.4kg" and "3400" risk giving different answers.

Given that, the per-field tests in this file (Gestation, Measurements, SexAndParity, EthnicGroups) describe behaviour that now belongs to the vocabulary. They probably belong with the vocabulary's own tests, and I need to check those exist and cover the same rejects before I drop them here. What stays here is the population mapping. It now accepts any case and surrounding spaces, such as "NEW ZEALAND" and " Sweden ". It still rejects "Narnia", the empty string, "gb" and "UnitedKingdom" without the space. I turn it into a table of cases so each failure names its text.

For the output, the text adds one line per reading. Gestation is shown as days with weeks+days ("266 days (38+0)"). Sex and ethnic group are shown by name with their code. The text then gives the band in words, the expected weight rounded to two decimals at the completed week, and either "Flags: none" or one "Flag:" line per warning. The JSON gains `band`, `ethName`, `flags` as an array of objects with `code` and `text`, and `coefficientSetVersion`. I expect the Sweden example to report "5.15_UK"; I should confirm that is really the version string the Sweden set carries and not a slip.

For edge cases, `calculate` takes raw numbers, so a call with 40 days and a height of 1.63 reaches the plausibility check unconverted. It should produce both the "gest below 22 weeks" flag and the "ht below 100 cm" flag, in that order, with the code `gest_low` in JSON. The flag text contains an em dash and arbitrary words, so `jsonString` must escape quotes, backslashes and control characters. A newline should come out as \u000a.

The tests should pin the full text for the Sweden case down to the last line. The expected-weight value is computed with `std::round` on `result.detail.expected`, so the test does not hard-code a floating value. The JSON tests check the prefix and each new key. The flagged case checks that both flag lines appear and that the JSON flag array starts correctly. An exact `jsonString` check covers escaping. The command-line tests elsewhere must also accept the longer output and check that units and name variants reach the same result.